The XML round-trip test compares the saved document with the expected one through a hand-built dump. Each node becomes a numeric node type, a name, a bracketed value and bracketed attributes, indented by depth. When a case fails, that output is hard to read: the numbers have to be decoded and the nesting worked out from indentation. I want the comparison done on the documents as ordinary compact XML text, so a failure shows a readable diff. The rules must not change: the declaration's encoding is still ignored, and DOCTYPE line ends are compared as an XML reader would see them.

Today `Tree` walks every child recursively. It writes the pugi node type as a number, the name and the value with CRLF collapsed to LF, then every attribute except the declaration's `encoding`. It skips pcdata that is only whitespace. Most of that logic repeats what pugi already does. The documents are loaded with `pugi::parse_full`, which as far as I know leaves out `parse_ws_pcdata`, so whitespace-only text is probably already dropped at load time. The serializer knows every node type, including DOCTYPE, PI, comments and CDATA, so printing covers the same ground and the result reads as XML.

My plan is to remove `encoding` from the declaration, print with `format_raw` and no indent into a string stream, then collapse every "\r\n" in the printed text to "\n". A DOCTYPE keeps its line ends as written, and this makes it match what a reader sees. Doing the collapse on the whole text, not per value, is fine: the parser's end-of-line handling has probably already normalized CRLF inside text and attribute values. The declaration is found with `child("xml")`. If a document has no declaration, that returns a null node and removing the attribute does nothing.

This approach changes the documents, so `Printed` takes a non-const reference. I need to check that nothing after the `EXPECT_EQ` in `XmlRoundTrip` reads the declaration's `encoding` from `saved` or `expected`. The comment says the encoding is checked separately, through the encoding the file is read in, and that check should not rely on the attribute. The file also needs `<sstream>` if it is not already included. The test should still fail when node order, names, values or attributes differ. It should still pass when only the declared encoding or DOCTYPE line endings differ, and when either document has no declaration.